When the daemon starts against Azure Blob Storage, it logs only that the configuration validated successfully. It does not say which container, endpoint, authentication method or receiver it settled on. Operators cannot tell from the log what start-up did with their settings. The wanted outcome is an info line right after the validation message that names the container, the account endpoint, the kind of credential used and the forwarding address. The account key must never appear in the log.

The end-to-end test against the emulator currently checks only that "Configuration validated successfully" appears somewhere in LogMessages(). I want start-up to add a summary line directly after that one. For the emulator case it should read: "Reading Azure Blob Storage container <name> at http://127.0.0.1:10000/devstoreaccount1 with shared key (account_key); forwarding to tcp://127.0.0.1:<port>". The credential is named by its kind and the setting it came from, never by its value. The daemon-side code that builds and logs this line still needs writing. It probably sits where validation finishes, so that the order holds.

A plain Contains matcher on the new line would not prove it comes right after validation. So the test uses std::find to locate the validation message and asserts it is present, printing the messages if not. It then asserts a next element exists before comparing that element exactly, built with fmt::format from container_ and receiver_->port(). It also asserts root_.CountLogLines(kDevKey) is zero, so the emulator key never leaks into the log. The existing check for the "No Files found" message stays as it is. The test needs <algorithm> for std::find.